When a note plays, its key lights up on the notes panel's keyboard. That part works. But if I pause the player partway through a note, the key stays lit. The same happens when the player rewinds past a note to the start and stops. The keyboard then shows a note sounding when nothing is playing, which is misleading while editing.

Keys should go dark as soon as the player stops, whatever the reason. They should light again once playback resumes inside the note. A test should cover this.

Today the panel's keyboard lights are driven by reports from the render. A stopped render sends no note-off, so nothing ever clears the highlight when the player halts inside a note. Reports from slices rendered just before the pause can also still be arriving after the rate drops to zero, and they would relight the key. The fix in the notes controller is to read the gate's playing flag. With it, refreshGate darkens the keys when playback stops, and drainReports shows no keys and clears them while not playing. Keying off the player's rate is more reliable than synthesizing note-offs for every sounding note. It also covers both a pause and a rewind that runs into the start.

In this test file I need a test that reproduces both paths. The existing phrase() helper builds a fixed two-note list, and I want a single long note, 60 from 0.1 to 3.5 seconds, so that pausing at 0.5 lands inside it. I'll generalize the helper into notesOf, which takes (number, start, end) tuples. phrase() keeps its notes and now calls notesOf. This test also sets connectsToInputs to false on the notes controller and adds a sampler to the track. The keyboard index is the MIDI number minus 21, so the key for note 60 is 39.

The test should show the panel, set the time to 0.5 and toggle play, then wait for the key to light. It then toggles again, asserts the rate is zero, and waits for the key to go dark. Next it resumes and expects the key to relight. Finally it sets a rate of -4 so the player runs back to the start and stops, and expects the key to go dark again. The darkening is asynchronous, so each of these checks goes through waitUntil rather than an immediate assertion. Each check for the key going dark gets a message saying which stop path failed. The panel is closed at the end, like the other tests here.